The window's own messages about paths appear in English whatever language is picked in Settings. These are the message for a typed folder that does not exist, the message for paths handed to the program that are missing, and the message for a running window that does not answer a later start. They should follow the chosen language like the rest of the window already does.

Each LanguageRecord already has per-language tables: the welcome page, CopyWindowTable and LeftOutTable. The path messages have no table. That is probably why they stay in English. I will add a PathTable with the same shape. It holds caption and body pairs for the missing folder, the missing paths and the no-answer case, plus a "more" line for when the list of missing names gets cut short. The folder text and the "more" text each take a %1. I will add the new table as a member of LanguageRecord, after leftOut, instead of keeping loose per-message lookups. That way every record has to supply all of the texts, and the existing ordering stays the same.

Every record initializer now needs a paths entry. New accessors such as MissingFolderMessage, MissingPathsMessage and NoAnswerMessage should return a caption and a text. The call sites in the window probably still need a look. The test goes through each non-English key and checks that these captions and texts differ from English, including the no-answer text. It does not check the no-answer caption, which might match English in some languages.